The import tab still takes its connection from a whole client dataset, copying the dataset's settings and notifier into a private dataset. It should take only the connection settings and run each read or command in its own gateway session. The tab's test fixture must connect and open the tab the same way.

Today the test fixture keeps a TClientDataSetK, connects it, and passes the dataset itself to TImportTab::SetConnection. The tab now holds an optional TConnectionSettings and builds a fresh TGatewaySession for each piece of work. So the fixture has no use for a dataset anymore. It should hold a TGatewaySession, connect that through the existing Connect helper with the same notifier, and hand over session_.Settings(), a copy of the settings. This assumes Connect has an overload taking a session, which I still need to confirm. The tab used to copy the notifier too. Now it keeps only settings, and the work's sessions report nothing through it.

Setting the source kind and file, resetting view_.Ended, and the members ui_, view_ and tab_ stay as they are. The tests should still show four things. Connected() turns true after Open. Reading the destination works against the given database. DatabaseName() returns the connected database's name, because it now reads from the copied settings. A failed table command should reach the view through WorkEnded as the work's own message.